The report ignores instances that cap a route's length. A route above the limit in the truncated or rounded convention is neither listed nor counted against feasibility in that convention, and the route tables and summary never show the limit or each route's length. Route length should be judged per convention, as lateness already is, and shown wherever routes are reported.

The header's Record keeps `late[3]`, one flag per convention, and the feasibility check reads it for the convention it is given. Route-length findings come from the checker in exact arithmetic only. In the truncated or rounded convention a route may cross the limit, or fall back under it, without the report noticing. I mirror the lateness approach with a second per-convention array, `too_long[3]`, filled when each route's figures arrive. It is filled only when the instance sets a route limit. When the chosen convention is not exact, I build the `route_too_long` finding myself from the truncated or rounded length. Listing the exact finding instead would show the wrong verdict.

The writers also need shared text. I declare `describe_route_limit` for the sentence naming the limit, `route_length_text` for a route's length in the chosen convention, and `too_long_in` for the per-convention test, so the HTML and text outputs agree. Truncated lengths are in tenths and need dividing by ten. A test should pin down a route just over the limit in exact arithmetic but not truncated, and check that each convention's feasibility verdict differs accordingly.